After an interpreted run, the final check recompiles and re-evaluates every formula cell of the model, even though the library's interpreter has already computed those values at the run's end. Those handed-back values should be what the check compares against the workbook. Only the cells the library did not hand back should be computed afresh.

Today Fe_interpretAreas walks the areas, lists every formula cell through listFormulaCell into compileListed, and evaluates once. The verdict's differences call goes through it, so the whole model is compiled again after the library has already run its interpreter. I want the library's values to be received through a FinalValueSink callback, Fe_receiveLibraryValue, and collected per Solve. Fe_takeLibraryValues then takes them out. Fe_interpretAreas gets an optional known argument, defaulting to nullptr so other callers are unchanged. A cell whose key known holds takes that value and is not compiled. Only the rest goes to compileListed, and if nothing is left there is no compile at all.

One edge case matters. makeIntegerCellsWhole can move the point after the run, so it now returns whether anything changed. When it did, the handed-back values are dropped and every cell is computed here. When the workbook rather than the interpreter computed the model, nothing is handed back and everything is computed as before. A test should pin down that the library hands back values for an interpreted plan, with B5:B7 = 2, 12, 18 and B9 = 36 at the optimum (2, 6), and none when the workbook computed it.